Date cells pasted into the sheets as text sometimes import as the wrong day, or as no date at all. With the current 10-byte cut, "2023年2月28日" reads as the 2nd, "2023/2/1 0:00:00" as the 10th, and "2012年03月05日" not at all. Every date text should import as the day it names, whether or not a time of day follows it.

Today pmqEXCEL::TextToDate trims the text. If it is longer than 10 bytes in code page 936, it cuts it to 10 bytes with gbk_cut before handing it to communit::TextToDate. That length cut is the cause of the bug. Chinese characters take two bytes, so "2023年2月28日" loses part of its day, and "2012年03月05日" is cut before the day and gives no date. Slash dates with one-digit parts and a time keep stray characters. So "2023/2/1 0:00:00" becomes "2023/2/1 0", which reads as the 10th. Tuning the byte count cannot fix this because the date part has no fixed width. Instead I cut at the time. I find the last blank in the trimmed text. If what follows it matches h:mm, h:mm:ss or h:mm:ss.fff, I check the trimmed part before the blank as the date. Otherwise I check the whole trimmed text.

Texts the parser rejects must stay undated. An out-of-range time such as "2012-03-05 25:00" is not a time, so the whole text fails. Trailing junk like "2012-03-05abc" fails, and so does a non-existent day like 2023年2月30日. The tests should pin all of these, plus spaced dashes ("2012 - 3 - 5") and fractional seconds. The header comment also needs rewording, and an import test should check that such texts land as the named day.